The layout editor cannot put a page's images in order by file name. Once a page holds several images, the only way to order them is to drag each one by hand. The Edit menu should gain a "Sort objects by name" command. It rebuilds the page with its images in the byte order of their full paths, so upper case comes before lower case and UTF-8 names come after ASCII. Each image is placed again and gets a fresh preview. An image whose file can no longer be read must not be lost. Text and other non-image objects stay on the page, and the selection is cleared.

Today the page's object table can only be cleared with DeleteAllObjects, filled by imports, or reordered by hand. Nothing orders images by name. Images that were moved by hand keep their positions. Simply reordering the table would not place them again. The menu test expects the first image's x to go back to 0 after the sort and every image to reload its preview. So I won't sort in place. I'll take each image object off the page and bring its file back through the application's own import. That import places the object, selects it and asks for a preview, so LayoutView does not have to copy that logic.

LayoutView should not know about the application. ReloadSortedByName therefore takes a callback, an ImageImport that returns platform::Result<LayoutObject*>. It first clears the selection, MultiSelect and every selected flag. Then it splits objects_ into images and others and keeps only the others on the page. It stable-sorts the images by imagePath, so paths that are equal keep their table order. std::string's operator< compares bytes as unsigned, which gives the wanted byte order without writing a comparator. For each image it calls import. When the import succeeds, the new object is recorded in made and the old one is dropped. When it fails, the path and reason go into refused and the old object goes back at the end of the table, so nothing disappears from the page.

There are some edge cases. A failed import puts the kept object after the ones already imported, but images imported after it still come after it, so it lands at the end only when its path sorts last. The header comment says imports select what they make, so the caller probably has to clear the selection again after the reload. The new view test checks that no object ends up selected, but its import callback only adds boxes, so the caller's behaviour still needs a look. The command should also be disabled on an empty page. Text objects must stay ahead of the images, because they never leave the table.

MainFrame needs kSortObjectsByName registered as a command, an OnSortByName handler, and an entry in the Edit menu between "Select all" and "Objects auto positioning". It should probably report the refused paths to the user. The menu test's list of expected items changes to match. The same round of work adds General settings, WEB service and About commands and a Help menu, but they are separate from the sort.

The view test runs a table of cases. The first covers upper case before lower case, with duplicate paths kept in stable order. The second puts a UTF-8 name after an ASCII one, which pins the unsigned byte comparison. The third has one unreadable file whose original object is kept at the end. For each case it checks the exact sequence of imports, the resulting table with the text object first, the counts of made and refused against the inputs, and that nothing is selected. I seed a multi-selection with Ctrl before the reload so the clearing really happens. The menu test uses real TIFFs and checks the name order, the re-placement and that every preview loads.